When an ICE check succeeds, the peer may send its first data on the socket right after its final Ack. Today the agent can swallow that datagram during its own receive pass, so the link's user never sees the first data. The agent should stop reading once the link is up and leave that data on the socket.

In checkPass, once sessions are pruned, the agent calls receivePass(now) even when connected is true. The only thing it skips when connected is setting STATE_FAILED. In receiveOn, the loop stops reading (more = false) only when a session has reached STATE_SYNACK_RECEIVED, so that its Acks go out in the next tick. After the peer's Ack arrives (STATE_ACK_RECEIVED), the peer is done and may send its first PTCP segment at once. The agent keeps reading, so that segment is consumed as if it were a STUN message and lost.

I want two stops. In checkPass, return right after finding the connection instead of doing another receive pass. In receiveOn, also stop at STATE_ACK_RECEIVED, so the current pass reads nothing past the Ack. A scripted-peer test should send a Syn, wait for the agent's SynAck and then send an Ack, followed at once by a data datagram. It should check that the datagram is still readable on the agent's socket afterwards.